Today the policy cache core sends every load, version check, insert, update and delete of an entry straight to the bound database connection. Because of that, the cache cannot be driven or tested without a real database. I want all of the cache's database operations to go through one replaceable point. By default it should still use the bound connection, and it should be possible to swap in something else before the cache is used.

At the moment the core calls the entry's persId methods directly, passing getConnection(): insert and update in writeObject, remove in writeIdle, update in releaseCounted, and versionMatches and load in revalidate. The connection is therefore wired into every busy-phase path. To exercise those paths, whether for failure handling, reloads or dirty writes, a live connection is needed. I will add a member pointer, store, of a forward-declared EntryStore. The constructors set it to a ConnectionStore bound to the cache, so behaviour is probably unchanged by default. Each of those call sites then goes through store instead. A single object is better than a virtual hook per operation, because one replacement covers all the operations together and a policy cannot override some of them and miss others. writeObject now leaves clearing the dirty flag to store->write. releaseCounted still clears the flag itself after store->update.

A protected useStore lets a subclass or test swap the store. Passing null goes back to a fresh connection store, which keeps the member never null. The swap is documented as allowed only before the cache is used or shared, since the member is read without a lock afterwards. A clone gets the connection store, not a copy of the replacement. The header comment should say that all database work goes through the store. A test should install a fake store and check that writes, removals, version checks and loads reach it. It should also check that failures thrown from the store still end the busy phase.